The `RunRecord::Begin` code that opens the run key and writes the operation name does not follow the project's formatting. Its wrapped condition is laid out by hand. It should match the formatter's output so format checks pass and later changes do not pick up unrelated whitespace, with no change in behaviour.

Today `Begin` deletes the old "Run" subkey and creates an admin-only key at `kRunKey`. It then returns `std::nullopt` if either the key is invalid or `RegSetValueExW` fails to store `operation` as a `REG_SZ`. The stored size is `(operation.size() + 1) * sizeof(wchar_t)`, so the terminator is included. The logic is correct. The problem is the layout: `!key.Valid() ||` shares a line with the start of the write call, and the continuation of the argument list is indented to no consistent column. The formatter would rewrite it, so every later edit nearby would carry that noise.

I will split the condition at the `||`, so the validity check stands alone and the whole `RegSetValueExW` call sits under it with aligned arguments. The operands, their order and the short-circuit stay as they are. The key is still checked before anything is written. Several other files get the same kind of reflow, such as sorted includes and rejoined long lines, so this probably belongs to one formatting pass. No new test is needed. The check is that the formatter leaves the file untouched and that the existing tests still pass.